Files in the terminal folder are opened for writing without checking what stands at the name. If it is a symbolic link, the write and the permission narrowing land on whatever it points to. If it is a FIFO, the run hangs waiting for a reader. If it is a second name for another file, that file changes too. The folder should only ever hold plain, single-name files of the running user, readable only by them. The exception is the lock file, which runs of different users must keep sharing.

Today `open_private_file` calls `open` with `O_CREAT` and then `fchmod(fd, 0600)`. It follows a symbolic link, so both the write and the chmod reach the target. A write-only open of a FIFO blocks until someone reads it. A hard-linked file is narrowed and written under every one of its names. Nothing checks the owner either. The cause is that the function trusts the name. I want it to trust only what `fstat` on the open descriptor reports.

I am adding `O_NOFOLLOW` and `O_NONBLOCK`. With them a link fails with ELOOP and an unread FIFO fails with ENXIO instead of hanging. After the open, `fstat` checks for a regular file with `st_nlink` of 1. When the caller asks for replacement, the owner must also be the effective user. If any check fails, I unlink only the name and recreate it with `O_EXCL`. If that open hits EEXIST, something was put there again in between, so I try again, up to three attempts in total, and then give up with -1. I chose unlink-and-recreate over writing in place because writing in place is exactly what reaches the wrong file. A successful descriptor gets `O_NONBLOCK` cleared and is narrowed to 0600 by a small helper. If `fstat` fails, I keep its errno across the `close`.

The lock file is the exception: it must survive being created by another user. So I add an `OtherOwner` choice. Replace is the default and also treats EACCES as a reason to replace. The `TerminalLock::take` call passes Keep, and the header comment needs updating to match. Tests should check that a symlink's target stays untouched and a new file appears at the name. They should also check that a FIFO returns promptly with a regular file in its place, and that a hard-linked file loses the link while the other name keeps its content.